The benchmark sources mark their file-local helpers and benchmark functions with `static`, which goes against the project's C++ style of using anonymous namespaces for internal linkage. Bring the benchmarks in line with that convention without changing what they measure or how they register.

In this benchmark, `fill` and `BM_MinuteOfFrames` are declared `static` at file scope. The same pattern appears in the other benchmark files, which cover the pixel conversion, keyed blit, fill and text benchmarks. Behaviour is fine. The only problem is style: probably a lint rule or the project convention asks for unnamed namespaces rather than `static` for internal linkage in C++. I plan to drop `static` and put the definitions inside an anonymous namespace, which gives the same internal linkage.

The `BENCHMARK(...)` registrations stay at file scope, after the namespace closes. They expand to static registration objects, and keeping them outside makes each registration easy to see next to its function. In files with several benchmarks, I open and close a namespace around each group so every `BENCHMARK` line follows its own function. Under `#if FW_BENCH_SDL` the namespace sits inside the conditional. There is nothing new to test. The benchmarks should still build, and the same names and arguments should still be registered, such as Arg(0) and Arg(1) here.